Running morvane with --help or -h, or with --version, does not do what a command-line user expects: it just opens the main window. Users and packagers want these flags to print a short usage text (starting "Usage: morvane [--lang LANGUAGE]") or the program name and version, and then exit. This needs to work together with the existing --lang option and respect "--" as the end of options.

Today the only command-line handling I know of is LanguageOption, which scans the arguments for "--lang" and skips argv[0], since the program's own name is not an option. Anything else is ignored, so --help and --version fall through to opening the window. I want a small, separately testable decision step that takes argc/argv and returns one of Window, Help or Version. main can then print and exit before it builds any UI. Putting that decision in its own header, next to HelpText and VersionText, lets the translation test check the decision and the text without starting the GUI. Mixing it into LanguageOption would blur two jobs, so I keep them apart.

The edge cases follow the same rules as LanguageOption. argv[0] is never read as an option, so a program invoked as "--help" still opens the window. Everything after "--" is positional. The match must be exact, so "--helpful" is not help. When both flags are given, the first one asked for wins. --lang and its value must not disturb the result, and I probably need to skip the value after --lang so it is never taken as a flag. VersionText should use the MORVANE_VERSION define, so the build has to make that define visible to the test target as well; that still needs a look. The test pins down each of these cases, the usage line's prefix, and the exact version string.